When mavo runs in a terminal, it says nothing about what happened to the script. A user cannot tell whether mavo.qst was written or whether there was nothing to expand. Today only the program's own console on Windows, opened by a double-click or a drop, gets a report. Its "nothing" message names the input file and is long.

A terminal run should end with one short line: how many action buttons and blocks were written, or that nothing was expanded and mavo.qst was not written. If the folder already holds a mavo.qst, the line should say that file is from an earlier run, so nobody mistakes the old file for new output.

The message language should follow the locale, and pipes and scripts should see exactly what they saw before. "-h" alone should show help.

Right now mavo_report takes the run facts, the folder and the language, and builds the whole own-console report. For a written run it gives "mavo.qst written in <folder>: N action buttons, M blocks". For nothing expanded it takes the script's file name and wraps it in a before/after pair of texts: "<name> holds no action button with actions: mavo.qst was not written". The Russian form puts "В файле " in front of the name. That report is the only place the outcome gets put into words, so a terminal run has nothing it could print.

I want the terminal line and the console report to come from one function, so they cannot drift apart. That function is outcome_lines, taking run, folder, an earlier_result flag and the language. When the folder is empty, it leaves out " in <folder>". The terminal shows the short "mavo.qst written: …" and the console passes the folder. For nothing expanded I am dropping the file name. A terminal user just typed the name, and a shared fixed phrase ("nothing expanded: mavo.qst not written", "раскрывать нечего: mavo.qst не записан") reads better than a name wrapped in two fragments. This changes the existing console expectations, including the POSIX-path and two-dropped cases. The "only the last one was read" line stays as it is. Every other outcome (failed, usage, help, version) returns an empty string, because its own output already says enough.

The note "(the mavo.qst here is from an earlier run)" goes only after the nothing-expanded line. After a write, the old file has been replaced, so the note would be wrong there. The caller has to check for an existing mavo.qst before the run, because afterwards it cannot tell old from new. mavo_report therefore gains the same earlier_result parameter and passes it through. The existing parameterised console cases call it with false.

On Windows the language probably comes from the system as before. On POSIX I need locale_language(lc_all, lc_messages, lang), following the usual order: the first variable that is set and not empty decides. It picks Russian only when that value starts with "ru". Null and empty count as unset, so LC_ALL="" falls through to the next variable. Because the "ru" check is case-sensitive, "RU" stays English. "uk_UA" and "C.UTF-8" are English, and nothing set at all is English. Taking the variables as plain pointers keeps the function pure and easy to test without touching the environment.

The terminal line should go out only when standard error is a terminal. Piping stdout through cat must still show it, while a pipe or a file keeps the old output byte for byte. The end-to-end tests cover that. I am also moving "-h" from being a path to being help when it stands alone. A real script named "-h" should still be read, and "-h" after a script, or "-H", stays a path.

The unit tests need to pin down several things. outcome_lines must produce the exact singular and plural text in both languages: 1 button and 1 block, 21 кнопка with 3 блока, 5 кнопок with 11 блоков. The earlier-run note must be printed for nothing expanded and ignored for a write. The argument count has no effect on the terminal lines. Other outcomes give an empty string. A separate test checks mavo_report: the note appears only when nothing was written, a failed run gives just the close prompt, and the Russian two-files case keeps its order. A locale table covers the precedence and empty-value cases listed above.